The dialog emulation layer answers more than the program needs. SendDlgItemMessageW handles button check-state messages, list-box insertion and count, and several combo-box text and search messages. Alongside it sit helpers to enable, query and focus individual controls. None of these appear to be used by the application. Every extra message and entry point is something that has to stay correct and tested. I want this layer cut down to the messages and functions the program actually calls, without changing how the remaining ones behave.

Today SendDlgItemMessageW looks up the control, works out whether it is a list box or a combo box, and switches on the message. BM_GETCHECK and BM_SETCHECK read and write control->Checked directly. LB_INSERTSTRING shares the CB_INSERTSTRING branch, which accepts either kind of control. CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_FINDSTRINGEXACT share branches with their LB_ counterparts. LB_GETCOUNT and CB_GETCOUNT return Items.size(). EnableDlgItem, IsDlgItemEnabled and SetDlgItemFocus are thin wrappers over Enabled and dialog->Focus. Before I cut anything, I still need to search the project to confirm that no caller depends on these.

I drop those case labels and the three functions, along with their declarations and message constants in the header. The header comment then mentions only LB_GETTEXT as writing into a buffer. Once LB_INSERTSTRING is gone, CB_INSERTSTRING should require a combo box rather than "list or combo", so a list box now gets LB_ERR for it. Any unhandled message now falls to the default branch and returns 0, which is the existing behaviour for unknown messages. Button state remains reachable through CheckDlgButton, CheckRadioButton and IsDlgButtonChecked, so nothing is lost there. I am also removing the buffer-filling LoadStringW overload in the same sweep, since the string_view form covers the remaining uses.

The tests lean on the removed pieces, so they have to change. The reset check should assert that the combo's items are empty instead of sending CB_GETCOUNT. The enabled checks should read dialog.Control(id)->Enabled. The check-state test should go through IsDlgButtonChecked. The null-dialog check should use a message that still exists, LB_GETCURSEL, and still expect LB_ERR. The SetDlgItemFocus calls and the focus assertion that followed them go away.